When a mail send fails because no mail server can be reached, or because the login is refused, the user sees only "连接服务器失败". The box gives no hint of which servers were tried, and when [Deployment] MailServer in ServerInfo.ini was never set, it does not say so. A user or support person cannot tell a misconfiguration from a server outage. The failure box should name the host:port of each server tried and, when MailServer is unset, say which key to set. The run log should also list the servers tried.

At present ConnectMailServer walks MailServers(), calls SMS_ConnectToSvr on each until one returns 0, and then logs in. On failure it writes a bare "ERROR,SendMail 连接服务器失败" log line. SendMailBatches records only connectFailed and tlsMissing, so MailSendEndMessages can only choose between the STARTTLS text and the plain "连接服务器失败". Everything about which servers were tried, and whether it was the connect or the login that failed, is thrown away at the point where it is known.

I want ConnectMailServer to hand that knowledge back to the caller. I will add two optional out-parameters, defaulted to null: a QStringList of the "host:port" of each server tried in order, and a bool saying the login was refused. That way other callers need no change. I prefer this to changing the return type, because callers already compare the int code against kMailNoTls. MailSendResult gains servers, loginFailed and mailServerUnset. The last one is filled from DeploymentHostConfigured(DeploymentKey::MailServer) only on the failure path. An IPv6 host needs brackets, or the port is unreadable; I skip the brackets when the host already starts with one. An empty server list is logged as "(no server)". The log line joins the tried servers.

MailSendEndMessages then builds its text from these fields. The TLS reason still takes priority, then login-refused at the last server, otherwise the unreachable list. The unset-key sentence is appended when it applies. The header comment needs to describe this. The composer test with no mail server should expect both the main and backup host:port and the MailServer key line. The record stays one failed row holding every address.